When a link check starts from a web page that redirects, relative links are resolved against the address typed in, not against the page the redirect led to. Those links then resolve to the wrong place and are reported broken or point elsewhere. Relative links should count from the final page after redirects. Both page downloads in the link check should also work the same way: streamed to the working file, which is replaced only when the whole page arrived.

Right now checkLinksTarget sets m_linkBase from the typed target and calls downloadAsLines, which only returns a bool. It then calls extractLinksNow with the original target. The final URL after any redirect is lost, so a page that moved resolves its relative links against the old location. The double-click path in linkListDblClick does something different: it calls m_http.get, holds the whole body in memory, and saves it with saveBodyAsLines. The download helper now offers fetchAsLines, which streams into the file and returns the full HttpClient::Response. So I use it in both places. That gives me fetched.url, and the two paths now share one download route. The separate save step and its kFetchFailed throw go away, because a save failure now makes the response not ok.

When fetched.url differs from QUrl::fromUserInput(target), I reset m_linkDocument to that URL and recompute m_linkBase from it. Comparing against fromUserInput and not the raw string matters, so that a normalised but unredirected address is not taken for a redirect. I still need to confirm that m_linkDocument already holds the target when there is no redirect, because extractLinksNow now receives m_linkDocument. I need QUrl included. A test should cover a 301 to another folder and check that a relative link resolves against the new location.